When the server starts, it loads the plug-ins in the directory one after another. Start-up therefore takes as long as all the loads added together. One plug-in that hangs while loading holds everything up by its load limit, and several hanging ones add their delays together. Start-up should take only about as long as the slowest single plug-in load. Failures should still be reported per file, as they are today.

Right now the ServedPlugins constructor walks `files` in order. For each one it builds an Entry, which loads the plug-in under the renderer options, and it catches any exception into `load_problems_` as "filename: what". Each load waits for the one before it, so the total time is the sum of all the load times. Every hanging plug-in costs its full load limit on top of the others. The fix is to start every load at once, one worker per file, and join them all before the constructor continues. A pool sized to the thread count would be the other choice. I'm not using one, because a few hung loads could fill the pool and bring back the serial stacking I'm trying to remove.

Each worker writes only to its own slot in a pre-sized `loaded` vector and a matching `problems` vector, so the workers share no state. Scoping the jthreads inside a block makes them join before anything reads those vectors. After the join I go through the slots in file order and move each result into `entries_` or `load_problems_`. That keeps the order deterministic and the same as before. The empty-entries check for ServeError stays as it is. Entry construction now runs concurrently, so I should check that it touches no shared global state. A test should give several slow-loading plug-ins and confirm that start-up takes about the slowest load, not the total. It should also check that a failing file still appears in `load_problems_`, in order. Separately, the time-limit help text changes to say that loading the plug-in counts toward a render's limit.